When a download finishes but its danmaku comments could not be fetched, the task list shows a plain "完成" with no hint that anything is missing. The state cell should carry a tooltip saying the comments failed. That way the user knows a later run will try again.

The task list model already reports a tooltip for each cell, and for a title cell it falls back to the cell's own text. The existing test checks that on the "视频:标题3" row. The download path is gaining a per-cell tip on the list (SetCellTip) so the state cell can say "弹幕获取失败" while still displaying "完成". The model side has to honour that. When a cell has a non-empty tip of its own, ToolTipRole returns the tip and DisplayRole keeps the text. When the tip is empty, the old fallback stays.

The tricky part is timing. The tip may be set after the row has already been pushed to the model, so the model has to pick up tip changes the same way it picks up text changes. Otherwise the row would keep a stale tooltip. The test pins this down. It sets text and tip on list row 2 after the row is visible, waits until model row 1 shows "完成", then checks both roles. The list rows are probably 1-based and the model rows 0-based, so I want the test to confirm that mapping too.